The header comments for the transfer file-state relay are incomplete. They describe the file list as bare core file addresses, but a resumed file already has bytes when the list goes out. They also never say which members the pending mutex protects. The comments should state both. The race test should also cover states that arrive while the GUI thread is still handling earlier ones.

Today the class comment says the file list is taken as the core's file addresses and converted on the GUI thread before the core task may go, through releaseCoreObjects. That leaves out that each file's bytes at posting time travel with it. The scripted core's first file carries bytes from an earlier run when the list goes out, so a reader should learn from the header that the list carries them. I am rewording that sentence only, keeping the note about releaseCoreObjects and the batching description. m_pendingMutex sits among members that the event thread and the GUI thread both use, without saying what it guards. I am adding a comment that it guards the next three, m_unsentLists among them. I still need to check that exactly three members follow under that lock.

The test currently runs with the GUI thread either live or after the end. Neither case reliably hits states landing while the GUI thread is busy with ones it already took. With the GUI thread running, the script should post the first file's state alone and wait until the receiver has seen a sendSigFileState. Only then should the movers start. The wait needs a bound so a broken relay cannot hang the test. The test should still pin down that every state follows the list and keeps its names.